The mirror HUD panel runs only on a Mac. Its controller insists on the window server, SkyLight, the sibling layout exchange and the accessibility permission, and it creates its own window through the platform. On a freedesktop desktop, where the Qt toolkit is the window system, none of these exists, so the panel cannot be built. It should work there too: the toolkit's window serves as the panel, and the Mac-only parts are simply absent. On such a desktop, middle-clicking and scrolling a tile should reach the item. Clicking elsewhere should close the panel.

Today `Dependencies` holds `Windows&`, `SkyLight&`, `HUDLayoutBus&` and `Permissions&` as references, plus a `MirrorModel` and a `MirrorClickForwarder&`. `makePanel` begins by asking `deps_.windows` for a window titled "Menu Bar HUD" at `MirrorHUDPanel::kLevel`. Only afterwards does it build the handlers and call `makeSurface`. The permission tap calls `requestOrOpenSettings` unconditionally. Every one of those references forces a Mac object into existence. A freedesktop build would either have nothing to pass or would have to fake it. `SurfaceHandlers` also knows only left and right clicks, so there is no path for a middle click or a scroll wheel turn on a tile.

I could write stub `Windows`, `SkyLight`, bus and permissions objects for the desktop. That would hide the real difference behind fakes that claim a window server and a permission that don't exist. A separate controller would duplicate the filter, keyboard focus and layout logic. So I'm making the Mac-only dependencies nullable pointers and documenting in the struct what each absence means. The model and forwarder become the more general tile model (`HUDTiles`) and click sink (`HUDClickSink`) types.

With no `windows`, the panel's window has to come from the surface itself. I'm giving `MirrorHUDSurface` a virtual `ownWindow()` that returns null by default, and the Qt surface will override it with a wrapper around its frame. That means `makePanel` must create the surface first and the `MirrorHUDPanel` second, the reverse of today's order. On a desktop there are no global event monitors to notice a click outside the panel. So losing the keyboard is the signal, via an `onDeactivated` handler that hides with "outside-click". I'll wire it only when `windows` is null, because on the Mac the monitors already catch that click and hiding twice would be wrong. The Qt frame should report deactivation only after it has actually been active and while it is visible. Hiding the panel can itself take the keyboard away. That is probably what re-enters `hide`, so I'm adding a `hiding_` flag to guard it. Scroll forwards the delta and leaves the panel open for further turns. Middle click forwards and then hides with "tile-click", like an ordinary click.

Other parts of the change follow from this. `HUDAssembly` has to build the bus, the Control Center watcher and the permissions only when the platform provides notifications, a window server and accessibility. The Qt surface needs the window wrapper and deactivation tracking. Every place in the controller's implementation that touches `deps_.skyLight`, `deps_.bus` or `deps_.windows` needs a look, to make sure it is null-checked. The permission tap must still hide when `permissions` is absent.

Tests should pin down these cases:
- With null `windows` and a fake surface that offers its own window, the panel shows and hides through that window.
- Deactivation closes the panel exactly once.
- With `windows` supplied, no deactivation handler is set.
- A scroll reaches the sink and the panel stays visible.
- A middle click reaches the sink and the panel closes.
- A permission tap with null `permissions` just closes the panel without crashing.